Fused element-wise programs compute everything in float64 lanes, even when every operand and the result are float32. A float32 operand is widened into a float64 register and the result is rounded on the way out. That doubles the frame traffic and keeps float32-only regions off narrower lanes. Fused regions should be able to keep float32 values in float32 lanes. The bits must stay exactly what the float64 path gives today: the float64 value rounded once, signalling NaNs quieted as a float64 read would quiet them, and the NaN watch on additions still raising its fallback. The fused-step tests should pin this down on every ISA variant.

Today the program builder gives every register a single lane kind, float64. It hands out registers with a bare counter in `new_register`. In `operand` it loads any input that is not a full-count float64 input into a register. Float32 inputs are therefore widened on load, arithmetic runs in float64, and the store step rounds. The steps only know a float64 frame. I want float32 registers that live in their own frame next to the float64 one, with a lane type on each register and source. Binary operations whose operands and result are all non-float64 should be emitted in float32 when computing in float32 gives the same answer.

Which operations are eligible is the central question. For add, sub, mul and div, float64 has more than twice float32's precision plus two bits. The float64 result rounded once to float32 therefore equals the result computed directly in float32. Comparisons are exact either way. The math kinds are not IEEE-correctly-rounded, so `exact_in_float32` excludes anything holding `scalar::binary::Math`. I considered moving whole regions to float32 whenever the dtypes allow it, but that would silently change math results, so I'm keeping the exactness rule per operation.

NaNs need care. A float64 path quiets a signalling float32 NaN when it widens it and keeps the sign and payload. So 0xff800abc must come out as 0xffc00abc from a float32 copy, a select, or a broadcast load into float32 lanes. A plain float32 move would keep the signalling bit and diverge from the reference. The NaN watch on additions, which sets `run.fallback` when both operands of a lane are NaN, has to fire in the float32 kernels too. Selects with a float64 uniform condition must test the condition in float64. A value like 1e-300 is nonzero in float64 but becomes zero when narrowed, so it must not be narrowed. Denormals, signed zero, and 3e38 + 3e38 overflowing to infinity should all match.

Other code has to move with this. The steps need a `frame32` pointer and length in `StepRun`. The runtime's thread-local scratch has to borrow a second float32 frame the same way it borrows the float64 one, which makes the borrowed-frame helper generic over the element type. `emit` needs to carry the lane type, and `operand` needs `Source::input(slot, lanes)`. After this, of the inputs that cover the full count, only Bool ones still need an explicit register load. The evaluator's element-wise path is also moving to the eager lane loops, so probably that file changes alongside this one.

For tests I'll add a helper `run32`. It fills float32 registers 0..2 and float64 uniform slots, runs one compiled step, and returns register 3. It also checks that lane `len` keeps its -777 sentinel so nothing writes past the tile. The arithmetic test goes over every variant ISA, over add, sub, mul, div and LessEqual, and over both lane-lane and lane-uniform forms. Each lane is compared by bits against `scalar::apply` on `kHostF64`, rounded with `round_to_f32` for float results and cast for Bool. The lanes include quiet and signalling NaNs with payloads, the denormal minimum, -0.0 and overflow. A separate run feeds NaN into both operands of an addition and expects `fallback` to be set.

A second test covers signalling-NaN quieting. It checks a select between lanes, with a float32 condition lane of 1, 0 and -0, where the zeros pick the uniform 2.5. It checks a select driven by a float64 uniform condition of 1e-300. It checks a broadcast `instr::Load` of a float32 input {snan, -0.0} into a 2×2 float32 register. Lanes 0 and 2 should hold the quiet pattern and lane 1 should stay -0.0.